The face maker can only read the first face of a TrueType/OpenType collection, and it drops the face's .notdef glyph, so text with a character the font lacks shows nothing in its place. Its PNG pages are also always compressed the same way, with no way to trade speed for size. Users want to pick a collection's face by index, with a clear error when the index is too large. They want the .notdef kept by default as the glyph drawn for missing characters, with a way to leave it out. They also want to choose how hard the pages are compressed.

Today MakeFaceBlock renders the face with RenderFace and, when field.kind is not None, replaces each glyph's coverage with its distance field, after which the pages are "packed thoroughly". The face path has no say in how the PNGs are encoded. The field path opens the face with FT_New_Memory_Face at index 0, so a .ttc or .otc only ever gives its first face. A glyph whose index resolves to 0 is treated as unreadable, so the .notdef can never be drawn.

I'll have Style carry faceIndex and missingGlyph and document them at RenderFace. An index past the last face fails and names how many faces the collection has. With missingGlyph, the .notdef comes last, marked missing, but only when it can be drawn. For compression I'll add a const sftools::Compression& parameter defaulting to Compression::Default(). I'm putting it after progress rather than at the end because callers already pass progress positionally, and the one-shot tests want Fast() or Quick() without spelling out the shaping arguments. That reorder moves shaping and shapingSizes later, so every caller that passes shaping positionally has to be checked and updated. The old boolean "thorough" argument to BuildPackedFont also gives way to a Compression value, and its callers need the same check.

Tests should pin down a few cases. A character the font lacks, between two it has, should give three quads when the .notdef is kept and two when it isn't, both for byte fonts and for paged ones. The missing glyph's quad should match the rectangle recorded in the font's missing chunk. Two faces of one collection should draw the same character differently, and an index past the last face should fail.